Deleting whole rows or columns from a sheet does not handle the row and column header properly. Those rows or columns should leave the header in one step, and inserting whole rows or columns should add default-sized, visible, unlocked entries in one step. Undoing the deletion should bring back the deleted rows' or columns' custom sizes and hidden or locked states. Today these are lost.

The header today only has DeleteElement and InsertElement, which work on one element at a time. A whole-row or whole-column operation over a range would have to loop over them, and each call fires SizesChanged. TcxDeleteCellsAction snapshots cell records and merged areas but not header elements, so undoing a row deletion brings the cells back while their heights and states stay lost. I am adding DeleteElements and InsertDefaultElements so the range operations in the data storage can update the header in one step with a single SizesChanged. For undo I am adding CopyElements and RestoreElements. BeforeAction copies the affected span for msAllRow or msAllCol, and Undo writes it back after the merged areas are reset and any failure has been rethrown, just before Swap.

Bounds need care. The header only stores elements up to Count(), and past that every position reads as the default. So DeleteElements and CopyElements clamp the end to Count(), using 64-bit arithmetic so that index + ACount cannot overflow. Both return early when the index is at or past Count(), because nothing is stored there. InsertDefaultElements does the same, since inserting before an unstored position changes nothing. RestoreElements calls Stored on the last target index first, probably to grow the storage before copying. A test should delete rows that have custom heights and a hidden row, undo, and check the sizes and states. It should also cover deleting a span that runs past Count(), and ACount ≤ 0 doing nothing.